When a part is cut from a segmented MARC file, the data of a first segment whose header was lost can look like a record's head. Today this is caught only when no record terminator follows before the end of the file. If the record's own terminator is found, as when its last segment closes it, the head and the segments after it are delivered as one piece. A short last segment also loses its place to a stray continuation-like landmark in the guessed data. Such heads should end where their next segment begins, and those segments should be passed over.

Right now `HeaderLostBefore(n)` gives up unless the whole rest of the file is buffered, `n` reaches `Buffered()`, and a record head stands at the reading place. That is the "no terminator up to the end of the file" case. From `kLeaderLength` it looks for '2' or '3' segment headers. It drops a middle one unless it is as long as the lost first segment would be. A cut one is taken if it is that long or lies past the base address. Any other one is weighed with `Evidence::Chained`. This misses the case where `ReadPlainRecord` has already found a terminator for the head, because the last segment of the lost record carries one. That head goes out whole, segments and all.

I want a second mode, picked by a `bToEnd` flag. The existing call site in the buffered-to-end branch passes true and keeps its preconditions. A new call after `fragment()`, on the stretch up to `d`, passes false. In that mode the file need not end in the buffer. Only the record head has to be there. If a cut is found below `d`, I deliver up to it. The declaration in the header must gain the parameter too.

The base-address guard was there because directory digits can read as a segment header. I would rather tie a last segment to the head's own length field. A '3' header counts only if the leader's length exceeds `at`, the part of that length left after `at` equals the segment's length less `kNumberWidth`, and the segment either runs past the buffer or ends on `kRecordTerminator`. A candidate must be either as long as the lost segment or end as its length says. Otherwise it is skipped, so the old exception for cut segments past `base` goes away. I ignore the result of `FiveDigits` on the length. A length that fails to parse stays 0, and then only the "as long" test can pass. In the terminated mode every candidate is weighed with `Evidence::Ending`, since the segments have to close the record on a terminator. In the to-end mode, cut candidates are still taken as they stand, and the others are weighed with `Chained`.

The same problem shows up in `GuessSegmentedRecord`. In `cutAtLandmark`, the limit after the directory is the next `kChainedContinuation` landmark. A '3' landmark in the guessed record's data cannot be its real last segment, because that record's terminator lies further on. So I want a small helper that walks the landmarks. It stops at `npos`, at a '2', or at a landmark whose `KindAt(at, kEndingContinuation)` is non-zero, and it steps past other '3' landmarks. I considered tightening `NextLandmark` itself, but that could change the other callers, so the filter stays local.

There are some edge cases to watch. A head with a length field shorter than `at` must not match as a last segment. The length comparison has to be read as `length - at == header.Length - kNumberWidth`, not off by the width. A last segment cut by the buffer is still allowed in both modes, though outside the to-end case it has to pass the weighing. `ContinuationCut` is set the same way in both modes, so the segments after the head are passed over.

The existing test built its shorter record by just truncating the original. That no longer fits a last segment that ends the record. It should set the length field to 00615 and close with a terminator. Since the leader's first five bytes then differ, the head is found by bytes 5 to 23 and the offset is moved back by five, with a check that the search succeeds. Tests should also cover a head whose terminator lies in its last segment being cut at its second segment, and a stray '3' inside guessed data no longer cutting the guess.